The device cache is keyed only by the hardware configuration CRC, so a second device that reports the same CRC is shown custom configurations and QML cached from a different device. Cached files are also used without any check that they still hold what was stored. Each device should have its own cache entry per configuration, and a cached file should only be used if its content matches what was written. The simulated-session test must expect this new layout.

Right now `fullSupportThenCache` builds the cache path with `ZelkInterface::hwCacheDir(kDefaultHwConfCrc)` and checks for the fixed names `conf_custom_0.bin` and `qml_hw.bin`. `hwCacheDir` now also takes the device UUID as hex text, and each cached file carries a hash of its content in its name. So this test can no longer build an exact path. For the UUID I take `kLocalUuidSpaced` with the spaces removed. I still need to check that its case matches the lowercase output of `toHex`, which the interface uses to build the directory.

I won't recompute the hash in the test. That would tie the test to the hashing scheme. Instead I count the entries that match `conf_custom_0-*.bin` and `qml_hw-*.bin` in a `QDir` and require exactly one of each. That shows the file was written into the device's own directory. It also catches a stale second copy piling up under a different hash. The rest of the test stays as it is: the second connection must still be served entirely from the cache and request no chunks. That check proves the new names are also found again on read.